The sources have drifted from the project's formatting style. Line breaks and wrapping are inconsistent from file to file, and the brace initializer that builds the device `Model` in `releaseCableFrame` is packed onto two ragged lines. The code should be reformatted uniformly so that diffs stay clean. Behaviour must not change.

In `releaseCableFrame`, the `Model` for the device is built with a braced initializer. Three empty `QString`s, the shape chosen from `bikeComputer` (either `Shape::BikeComputer` or `Shape::RoundWatch`), and two `QColor`s are wrapped at an arbitrary point across two lines. The other touched files show the same pattern. They wrap at a shorter width than the formatter now uses, or they spread one-line bodies over braces. The rule being applied to braced initializers appears to be this: elements either fit on one line or each gets its own line. This initializer does not fit on one line, so each argument goes on its own line and aligns under the opening brace.

I am not hand-tuning this one spot. I am rerunning the formatter across the tree, which is why so many unrelated files shift together. That keeps future formatting checks quiet.

The edit is whitespace only, so the values and their order must not move. A bracket mistake could silently shift a colour into the wrong field. Rebuilding and rerunning the existing tests, including any that render this frame, should be enough to confirm that the output is identical.